When the recorder closes a camera's media connection while the login session is still fine, the viewer should quietly claim and start that camera again on the same session. It should not log in again, show an error box, or leave the live view. Separately, when a real re-login from saved settings does happen, whatever remains of the lost session should be cleared first, as the login dialog already does.

A media connection that drops is not the same as a lost session. The viewer's recovery probably needs to tell the two apart, and I still need to check how it handles each today. On a media close it should re-claim and re-start the camera after a short pause, and the comment in the test says 1 s. A full session loss still goes through `recoverSessionLoss` and `loginWithSavedSettings`. In that path I call `client_.logout()` before `client_.login(...)`, the same as the dialog does, so a half-dead old session cannot linger next to the new one.

To pin this down, I add an end-to-end test. It uses a recorder started with `--fault-close-media 2`, which closes each media connection 2 s after its claim, and `--size 176x144` to keep the stream small. I need to confirm the recorder supports that flag. After clicking camera 0, the test waits up to 20000 ms for at least two "streaming" events on channel 0. It also asserts exactly one "login" event, that no message boxes appeared, and that the live view still shows channel 0.